The printing and saving benchmark only prints its goals as loose text ("goal: within 1.5x", "goal: under 1 s") and never says whether they were met. It should give a clear verdict against each goal, judged on the medians with the load average shown beside them, in the same form as the other benchmarks. The hard copy must be within 1.5x of enscript | ps2pdf, and the save must take under 1 s. Deleting stays information only. The deleting step should also really delete through the editor as a user would, so that the timed save works on the intended list.

Today `BenchPrinting` prints the ratio of our median to enscript | ps2pdf with the goal written into the text, then exits with 1 if the two PDFs differ. `BenchSaving` prints the deleting and saving times and then the line "goal: under 1 s". Nothing compares a number to its goal, so a regression only shows up if someone reads the output closely. The other benchmarks are moving to a shared verdict header with `JudgeFigure` for goals and `ShowFigure` for figures given as information. I want this one to match them, so the printing ratio gets judged against 1.5 and the save median against 1 s. The delete median is shown but not judged. I put the header comment's statement of the goals next to the includes so the verdicts have a documented source.

Order matters in the printing case. The text check has to come before the verdict, because a ratio from runs that produced different text means nothing. So the exit on `!same` moves ahead of the judgement and no verdict is printed at all.

The deleting loop marks lines by writing `frame->FirstMarked` and `frame->LastMarked` and then calls `ActDeleteExecute`. The delete acts on what the view shows as selected, so those fields probably do not drive it any more. If they don't, nothing gets deleted and the save is timed on a list that was never changed. I'll drive it through `RichEditSourceView` instead. For line i I select from `LineStart(i - 1)` up to `LineStart(i + 1)`. When i is the last line, `LineStart(i + 1)` comes back negative, so the end of the selection falls back to the document's `characterCount() - 1`. The loop itself stays as it is: it runs from the end upwards in steps of four and stops once the undo list holds half the cases. Going from the bottom keeps the earlier line numbers valid after each delete.

I also need a guard on the saving verdict. If fewer than `cases / 2` test cases were deleted, the save is not measuring what it should. In that case the run prints how many were deleted of how many were wanted, gives no verdict, and exits with 1, the same way a text mismatch does. A test should check three things. A run that deletes half the cases gets a verdict on the save. A shortfall in deletions stops with no verdict and exit status 1. Differing PDF text also ends with no ratio verdict.